Templates whose names contain Cyrillic letters are not found. Template names arrive in Windows-1251, and the lookup should find the file whatever the letter case, as it already does for Latin names. For example, asking for "factou16-копия.txt" should open "FACTOU16-КОПИЯ.TXT".

Today `TemplateFile::open` builds `dir / name` straight from the Windows-1251 bytes. If that path does not exist, it walks the folder and compares `cp1251::lower(name)` with `cp1251::lower` of each entry's `filename().string()`. The host filenames are probably not Windows-1251, likely UTF-8. So Cyrillic names fail both checks: the direct path has the wrong bytes, and the case-insensitive compare mixes two encodings. Only ASCII names happen to work.

Rather than patch the loop here, I use the helpers in `platform/hostpath.h`. `findNoCase(dir, name)` does the case-blind search, and `hostName(name)` gives the name in the host encoding. When nothing matches, I fall back to `dir / hostName(name)`, so `fopen` still fails and the caller still gets "no such file" (2). I still need to check that `findNoCase` keeps these behaviours: a name with a folder separator must still give 2, and a folder of that name must still give 5 through the `is_directory` check. It also has to cope with errors while reading the folder. The Engine test gains a Cyrillic template requested in lower case. The header comment now states that the name is Windows-1251.